The grid printer flattens a cell's value into one line with its own private rules: CR LF and other line breaks, tabs and other blanks become one space. Other parts of the forms library need the same flattening. There should be a single definition that the grid follows, so the printed grid and the rest of the forms cannot drift apart.

Today grid_print_text walks the value one character at a time. It folds an LF that follows a CR into the CR. It turns every blank that is not a plain space into one space, except the ideographic space U+3000, which it keeps. That rule is a statement about how a line is drawn and measured, not about grids. A copy of it would go stale as soon as either copy changed. So I move the loop into a shared one_line_text (in one_line_text.h) and let grid_print_text just forward to it. I keep the function itself because the layout and the page both call it by that name.

The header comment for grid_print_text should now point at one_line_text.h rather than list the rules again. A test should pin CR LF becoming a single space, a lone CR or LF or a tab becoming one space, and U+3000 staying as it is. These outputs must be the same as before.